Layout objects get the printer resolution and offset from a global value that only tests and the render tool set, so they never see the printer the program really prints to. Measurements should follow the program's current printer, and fall back to 96 dpi when none is installed.

Today CurrentPrinterMetrics returns a file-local optional that nothing fills in except ScopedPrinterMetrics, which swaps it for a scope and restores it afterwards. In the running program that value is probably empty, so LayoutResolution falls back to the default PrinterMetrics at 96 dpi even when a real printer is present. The metrics live apart from the printer that actually does the printing. I'd rather ask the printer service for its current printer than keep a second source of truth that has to be synchronised. Keeping the scoped setter alive alongside the service would let the two disagree. So CurrentPrinterMetrics checks hasPrinter, returns nullopt without one, and otherwise builds PrinterMetrics from the device's dpiX, dpiY and its offsetX/offsetY as the physical offset. LayoutResolution now simply defaults through it.

Removing ScopedPrinterMetrics means its users must switch over. The meta-rect tests install a fake backend through ScopedPrinterBackends. A fixture installs an empty backend list so that each test starts with no printer, and tests that need one give it a test printer at a chosen dpi. The render tool prints through the PDF backend and replaces its dpi option with a no-printer switch. Tests should pin down two cases: with a 600 dpi printer installed, content is recorded at 600 dpi; with no printer, it is recorded at 96 dpi.